The About box names the program and shows its version and purpose, but it never says which licence the software is released under. It should also show the licence name, "MIT License", and that name should stay untranslated in every language.

Today CMorvexAboutDlg stacks three labels in a vertical layout: the name, the version built from MORVEX_VERSION, and the purpose line, which goes through uiText for translation. The licence is nowhere in the dialog. The fix is one more label under the purpose line. I create it with a plain QStringLiteral and not uiText, because "MIT License" is the licence's proper name and a translated version could be mistaken for a different licence. A short comment at that spot says so, so nobody wraps it in uiText later.

In the dialog test I rename the about-box case so its name says it covers the licence. I also check that one label's text is exactly "MIT License", matching a whole label the same way the existing "MORVEX" check does. The version check stays a substring search over all labels joined together, and the icon and OK-button checks stay as they are.